Formatting a track whose ID fields all name other tracks leaves that track empty in memory, but the disk image does not count this as a change. The erase is lost when the image is saved, and an older copy looks current. An erased track should count as an unsaved change. After reattaching the image, that track should stay empty and every other sector should be unchanged.

Today WriteTrack empties the sector list of track t = m_nHeads * C + H by reaching straight into fdd->m_tracks. It never sets m_bModified and never bumps m_nChanges. AddSector does both, so a format that re-adds sectors gets counted. A format whose sectors all belong to another track only clears, so the image believes nothing happened. The existing test even asserts m_bModified stays false, which is the wrong expectation. I'll move the clearing into the image as a CFileFdd method that drops the current selection and bounds-checks the track. When the track actually held sectors, it marks the image modified and counts a change. Keeping this in the image, next to AddSector, means the bookkeeping cannot be forgotten by callers. Clearing an already empty track changes nothing, so it is not counted.

The test should check HasUnsavedChanges and a nonzero Changes() after the foreign-only format. It should then start a new board and reattach the same file, which I rename to "other.img", probably so it is saved and read back like a real image. After reloading, track 2/0 must be gone, and every other sector of the 80 tracks must still match its pattern.